Shrinking a large photo to fit a pane is the most common resample, and it is slower than it needs to be. The present row-by-row scalar path shrinks every such image. It should get faster on x86 processors that have SSE2. Results must stay within the accuracy the tests already check, other processors must still work, and the code must stay portable.

Today, when the image shrinks both ways, the rows wholly inside a target row are added up byte by byte. That sum is shrunk across once, beside the two rows its edges cut. Every other case shrinks or stretches each source row across and sums the rows down. All of it is scalar integer work. For modest reductions, which is the photo-in-a-pane case, SSE2 can do a weighted pass down the source rows into a row of 8.7 fixed-point column means, then one pass across that row. Taking 16-bit weights two at a time with a multiply-add keeps this simple. It means 14-bit weights, which are coarser than the general run's, so I limit the fast path to ratios of at most 16 in both directions, where spans are short and the error stays well under one level.

The fast path needs a runtime SSE2 check on 32-bit x86, and it must fall back cleanly everywhere else. The header comment has to describe the three routes. Tests should cover a 16-times shrink and a 17-times shrink across, one on either side of the limit, compared against means worked out in doubles.